Some reliability formulas lose all their digits in the cases where they matter most. The duane-model calculations subtract nearly equal powers when the interval is small beside the elapsed time. The mean time to failure forms the small upper tail Q as 1 − P, or uses a separate, looser gamma continued fraction. These formulas should stay accurate across those regimes, and the shared gamma machinery should be reused rather than duplicated.

Today the math header offers GammaP, and upper-tail work elsewhere either computes 1 − P or carries its own modified-Lentz fraction, UpperGammaFraction. That fraction has a fixed 2e-16 tolerance and a 100000-term cap, and it returns NaN on failure. GammaP's extended-precision GammaQContinuedFraction already computes e^x x^-a Γ(a, x), so I want to expose that directly as ScaledUpperGamma. It is empty outside a > 0 and x ≥ a + 1, where the series side applies, and empty when the fraction doesn't converge within kGammaPMaxIterations. Returning an optional rather than NaN makes the failure explicit to callers.

I also need ln(1 + x/y) that stays accurate both when x/y is tiny and when it overflows. log1p covers the first case, and log x − log y covers the infinite ratio. The header comments should state that domain, x ≥ 0 and y > 0. Tests should compare against Boost in long double out to x = 5000. They should also check the empty cases: x < a + 1, a = 0, and NaN. For the ratio helper, they should check a tiny ratio, an overflowing ratio, and x = 0.